Every refresh after any document change reads all message records again, even when only a little changed. This is slow with large histories. The view should reuse what it already read unless the document itself was replaced, for example by a first sync, so that refreshes stay cheap and still correct.

Right now update_segments treats the cache as intact only if cache.rebuild_on_change is false. The flag defaults to true, so any change to the document throws away the kept records and rebuilds them from the lists. The comment gives the reason: received changes might leave list stamps alone while the records differ. I think the real danger is narrower. A first sync can replace the document with another one that has the same object ids but different handles and stamps. Comparing stamps across that swap is meaningless. Within a single document, the stamps from changed_at should be reliable.

So I'll make the intact check compare cache.revision.document against doc.revision().document, keep the all_messages pointer and size checks, and remove the rebuild_on_change field from ViewModelCache. Wherever the cache is filled, probably near the end of this function, I still need to check that cache.revision is set, so the comparison has something to match. A test should cover two cases. First, an ordinary edit reuses the unaffected records. Second, a first sync that replaces the document forces a full rebuild, even if the object ids are the same.